A damaged or hostile stream or container file can make a resource list build millions of items or allocate huge amounts of memory. For example, five megabytes of zeros read as bitmaps become five million items. Reading should refuse counts and item data beyond sane limits. Writing should refuse lists that could never be read back, and a failed save should leave the existing file untouched.

Today ReadItems only checks the stored count against BytesLeft(stream), assuming each item takes at least one byte. Even with the table, where each item also has a four-byte offset, that is the only check. A flat count of bytes therefore becomes that many items. Nothing caps the total memory the items' data takes either. An item is fetched from a container by a 16-bit Ident, so no entry past 65535 can be reached, and I cap the count at MaxListItems. I also tighten the per-item minimum to five bytes when a table is present. The data total needs its own ceiling, MaxListDataBytes, which is 64 MiB and fits one 4096×4096 picture. I sum ItemDataBytes as each item is read and throw "Invalid stream format" as soon as the total passes the limit, before the next item is read. The list stays untouched because items are swapped in only at the end.

WriteItems should refuse the same conditions up front with "Stream write error", before writing a byte. SaveToContainerFile builds the whole file in a buffer first and checks the result against MaxContainerFileBytes, so a refusal never truncates the file on disk. LoadFromContainerFile reads through ReadKitFile with that same limit. Tests should pin the exact ceiling, one past it, a table one byte short, and the stream position (4) after a refused count.